Several windows (profile, manager, keys) each repeat the same logic to bring themselves forward: centre on first showing, then show, raise and focus. The keys window even does its own centring instead of the shared helper. The windows should behave identically and keep that behaviour in one place.

Today ProfileWindow::present and ManagerWindow::present each check m_presented. If it is false they set it and call windowKit's centre. Then they call show, raise and activateWindow. KeysWindow::present does the same steps, but it centres by hand. It takes the primary screen's available geometry, centres a frame of its own size on it, and moves there. That is a near copy of what centre is documented to do. Three copies of the same sequence will drift apart, so I'll add a present(window, placed) helper to windowKit. It takes the flag by reference, so each window keeps its own "already placed" memory. The window is centred only once, and the user's later moves are respected.

The reload steps that run before, such as loadProfile/refreshDocs, reloadContext and loadStoredState, stay in each window. Only the placement and front-bringing move into the helper. KeysWindow needs to include the WindowKit header. Its QScreen/QGuiApplication includes may then be unused, which still needs a look. I'll also re-wrap the fileRow call in refreshDocs to match formatting. A test should check that the first present centres the window, a second present does not move it back, and both leave it visible and active.